The signal synchronizer and the Python name table each carry their own small fixed-size cache of recent lookups, written separately, with their own slot rotation. Because of the cache, the synchronizer also needs hand-written move operations that list every member and are easy to break when a field is added. The "sample must be later than the last one" check is written twice, once in the fast intake path and once in the slow one, and the two warn through different routes. I want one shared recent-lookup mechanism, plain defaulted moves, and the ordering rule stated once, with intake behaviour unchanged.

Today `SignalSynchronizer` keeps an array of four `CachedEntry` slots holding a name's data pointer, its size and a pointer into `last_timestamps_`. `cached_last_timestamp` scans the slots, `remember` writes round-robin through `next_cache_slot_`, and `forget_cache` empties them. The Python name table does the same thing with four `Recent` slots keyed on a held `PyObject*`. The two loops differ only in key and value. Because the slots point into the map, the synchronizer cannot be copied, and its move constructor and move assignment are spelled out member by member so the source's cache can be cleared. That makes two long functions that must track every field.

I will use one shared container for recent lookups in both places. It should be parameterised on a key type that compares against a probe and on a value type, and expose `find` and `remember`. The synchronizer keys on the name's bytes through `NameBytes`, holding `Duration*`. The name table keys on a `HeldStr` that owns a reference to the str object and compares by identity against a raw `PyObject*`, holding the `InternedName`. I prefer this over keeping two copies, because the identity-versus-bytes difference sits entirely in the key's equality and nothing else varies.

The moves can then be defaulted, but only if the shared container clears its source on move. The pointers it holds stay valid in the destination because `std::map` is node-based and moving it carries the nodes across. I need to check that the shared type's move really empties the source. Otherwise a moved-from synchronizer would keep pointers into nodes it no longer owns. The old code also explicitly cleared `other.last_timestamps_`. A defaulted move leaves the source map valid but unspecified, so the comment should promise only that the source's recent lookups are empty. That matches what reset and reuse actually rely on.

The ordering rule is duplicated as well. `accept_step` compares against the cached entry and calls `ignore_step`, while `ingest_step` compares against the found entry and calls `warn_ignored_step` directly. I will put the rule in a static `moves_forward`: it returns true when the timestamp is strictly later than `last`, and otherwise calls `ignore_step` and returns false. Both paths then go through it. The condition is still `timestamp > last`, so an equal timestamp is still rejected with a warning. I am marking `ignore_step` noinline as well as cold, so the inlined fast path keeps only the compare.

Other things move along with this. `find_last_timestamp` and the new-entry branch in `ingest_step` switch to `recent_.find` and `recent_.remember(NameBytes(...))`. The `<array>` and `<utility>` includes become unused in these files. This header now takes `Step` from `core/step.hpp` instead of `operators/step.hpp`, so every other includer of the old path needs a look, including the operator headers. Reset must still empty `recent_` together with the map, because the cached pointers are only sound as long as map entries never move and are removed only at reset.

Tests should cover these points. A sample whose timestamp equals or precedes its signal's last one is dropped with the warning, both on the first lookup of a signal and on a repeat that hits the recent cache. Lookups of more than the cache's capacity of signals, interleaved, still give each signal its own timestamp. A synchronizer that is moved from and then reused starts with no recent lookups. The moved-to one keeps accepting and rejecting correctly. After reset, earlier timestamps are accepted again. On the Python side, the same str object returns the same name repeatedly, and a distinct object with equal text resolves to the same interned name through the slow path.